The source in the tavlo::com number-reading code, and across the project, does not match the project's formatting style. Comments after closing namespace braces use two spaces, and some lines run past the column limit. The code should be brought in line so formatting checks stay quiet and diffs stay clean.

In this file the closing braces of the anonymous namespace and of tavlo::com carry trailing comments preceded by two spaces. The rest of the project is moving to a single space there. In VariantNumber::to_decimal, the Kind::Real branch is one long conditional return choosing between DecimalNumber::from_float and DecimalNumber::from_double. That line exceeds the width the formatter enforces, so it has to wrap, with the else branch aligned under the question mark.

This is purely a formatting pass, so behaviour must not change. The same float-versus-double choice stays, keyed on single, and no tokens move apart from whitespace and line breaks. I am not hand-tuning each file. I apply the one formatter configuration everywhere so the neighbouring decimal, UI, grid and resource sources get the same treatment. There is nothing new to test. The existing conversion tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.